The k4g library prints its error messages straight to standard output with printf and puts, wherever they arise: header planning and writing, the simple-file API, header reading and argument validation. An application that embeds the library cannot catch, redirect or silence these messages, and they get mixed into its own output. All of the library's diagnostics should go out through one place. The text of each message should stay as it is, so that existing users still see the same words.

At present every failure path writes its own message. In this file, plan_header refuses nimpak formats, datasets that are too large (with max_position formatted as %lld) and rewrites that are out of header space. write_rewrite_end and write_tag also report "out of header space!". Each of these calls std::printf directly. The other files do the same with printf and puts. Because output happens at so many scattered call sites, there is no single point where a caller could hook it.

I am sending every message through k4g::detail::message, a printf-style internal function that probably lives in k4g_internal.hpp. This file must include that header if it does not already. I am not adding a callback parameter to each function, because the printing is spread across free functions in several translation units. A single routing function keeps the call sites almost the same. Where the code used puts, I pass "%s\n" and the text. That keeps the trailing newline puts added and stops a message from being read as a format string. The same care applies to names that come from callers. The format strings already in use, including %lld with a long long and %d with int, have to reach message unchanged. The variadic function must therefore forward them faithfully, ideally with a format attribute so the compiler checks the arguments.

A test should install or capture the message sink and check two things. First, each refusal still produces its exact text, such as the "Error: out of header space!" line from write_tag and from a rewrite that does not fit. Second, nothing reaches stdout directly. The return values, false or 0, must stay as they are.